The pex fuzz harness always runs with the caller's standard input and output open on /dev/null, so it never covers a caller that has closed descriptor 0 or 1. That case is real. A library that opens a pipe or file while fd 0 or 1 is free can land its own descriptor in that slot and then hand it to a child as standard input or output. I want inputs to be able to close the caller's stdin or stdout for the rest of the input. The harness should check that the library never puts anything there, and it should model how stages behave when they inherit a closed descriptor.

Today LLVMFuzzerInitialize points descriptors 0 and 1 at /dev/null and closes the original null_device. After every call, check_close_on_exec walks descriptors 3 through 255 and complains about any new descriptor that is not close-on-exec. Nothing ever closes 0 or 1, so the lowest-free-number rule never hands those slots to the library. The bug I am after, where the library's own pipe end becomes the process's stdin or stdout, cannot be reached.

I am adding a command 'z D' that closes the caller's descriptor D. D is value_of(line, 1) % 2, so only 0 or 1. It sets a flag in a two-element standard_closed array and logs the close so the trace stays readable. Closing twice is a no-op. To restore the descriptor at the end I need a /dev/null that does not live in slot 0 or 1. In the initializer I take null_copy with F_DUPFD_CLOEXEC at or above 3. It is close-on-exec, so children do not inherit it, and finish_input dup2s it back into the slot. Because null_copy exists before descriptors_before is sampled, the per-call scan should not flag it. That depends on how descriptors_before is built, and I still need to confirm it.

The check itself extends the after-call scan, which becomes check_descriptors_after_call. For fd 0 and 1, if the flag is set and fcntl F_GETFD succeeds, the library has put one of its own descriptors there. finish_input also verifies the slot is still closed after every pipeline is released, before it restores it. I considered a separate check function, but this one already runs after every call, so folding it in is simpler.

The model has to match what children now see. In run_stage, a stage that reads the caller's standard input while 0 is closed may end with any status. So may a final stage writing to standard output with no output name while 1 is closed. cat reports "Bad file descriptor" in that case. run_once is simpler: any closed stdin counts, plus the same stdout case. In child_flows, any_status already covers an aliased program that reads its own output. I now also mark that child's output and error flows unknown, because the program complains on stderr and may stop partway. There is one more prediction. With PEX_ERR_TO_OUT on the final stage, no output name and 1 closed, the library's dup2 of stdout onto stderr must fail with EBADF, so predict_stage returns message "dup2" with that errno before the exec prediction. Whether the library really reports it as "dup2" needs a look at the backend.

The comments need updating too. The header table gets the 'z' row. The note about /dev/null has to say that complaints from programs meeting a closed descriptor do reach the log, and that this is expected. That keeps a noisy log from being mistaken for a harness failure.

Corpus inputs should pin this down. Cases to cover: close 1, then run a final stage to standard output that must not see a library pipe in slot 1. Close 0, then run a first stage reading standard input and expect any status. Close 1 with PEX_ERR_TO_OUT and expect the dup2/EBADF error. Close both and use run_once. In every case the descriptors must stay closed through release and come back open before the next input starts.